Two test files each carry their own copy of the code that opens a TCP socket on 127.0.0.1 and asks the kernel for a free port: the fake FTP server and the update tests' free-port probe. The duplication should go, so that both tests get a loopback socket and its port from one shared test-support place.

Today FakeServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, stores it in port_, then listens and starts the serving thread. The update tests' freePort() repeats the same socket, bind and getsockname steps, closes the socket and returns the port. I am putting those steps into one shared test-support helper, loopbackSocket(int& port), next to TestData and engineErrorOf. It returns the bound fd, does not listen yet, and writes the port through the reference. Returning the fd rather than only a port matters because FakeServer has to keep the socket open and listen on it; freePort just closes the fd right away.

In this file the constructor becomes a single call that fills port_. That probably relies on port_ being an int, or at least something an int& can bind to, and I still need to check its declaration. listen and the thread stay as they are. Nothing here uses netinet/in.h any more, so that include goes. arpa/inet.h and sys/socket.h stay for now, and I will check later whether anything still needs them. The helper checks no errors, just as the old code did not, so a failed bind still goes unnoticed. Running the existing FTP and update tests unchanged is the check that behaviour holds.